The arming-road screen test builds its own live keypad rig inline. That rig is the simulated panel over UDP, the Kivo panel model, settings and the full main window, plus helpers to tap the arm button, type codes, read labels and popups, and grab pictures. Other end-to-end screen tests need the same rig, and copying it into each one invites drift. The rig should be shared, so every screen test builds the keypad the way the program does. This test should keep its behaviour and keep writing its pictures as ArmingRoad-<step>.png.

Today this test file has an anonymous-namespace struct Keypad that does everything itself. It holds a TempRoot, a KeypadOverUdp link with an exit delay of 1500, a KivoPanel_kestrel with connect retry 20 and guard 3000, a Settings, and a shown MainPage. It also has accessors for the home, code and delay pages and the top page, and a traffic filter. On top of those sit label and alert readers, tapArmButton, the static type helper, and grab, which paints any visible AlertPage centred over the keypad picture and saves it as "ArmingRoad-" plus the step name. None of this is specific to the arming road except the filename prefix. A second screen test would have to copy all of it.

I want the rig in a header-only support file under tests/support, called LiveMainPage. Its grab takes a bare name and saves name + ".png" in the working folder. Here, Keypad becomes a struct that inherits from LiveMainPage and only shadows grab, adding the "ArmingRoad-" prefix. I keep the name Keypad so the test bodies, which call keypad.home(), grab("...") and so on, need no edits. I could make the prefix a constructor argument, but a one-line shadowing grab keeps the shared rig free of per-test state. Because Keypad's grab hides the base one, calls through Keypad still get the prefix. The base's grab is non-virtual, which is fine since nothing calls it through a base pointer.

The shared constructor takes an optional panel model, defaulting to the built-in config. With no argument, Keypad's default construction behaves as before. The model lets a later test drive a different panel layout. The test's include list shrinks to CurPartition, KeypadLook and the new header. The app, screen, panel and TempRoot includes move into the header, and they use the reorganised paths: app/framework for AlertPage and Settings, and tests/support for KeypadOverUdp. I still need to check that the remaining Qt includes here (QDir, QLabel and the rest) are either still used or harmless, and that the test target's build links app, resources and panelsimcore as the header's comment asks.

One subtlety is member order. TempRoot has to be constructed before the link and panel, and that holds because the header declares root first, then link. The same ordering has to survive in the base class. QVERIFY inside grab returns from a void function, which is the same in the base as it was here.

The existing arming-road test should pass unchanged and produce the same ArmingRoad-<step>.png files. That is the check that the move lost nothing: the simulator's exit delay, the connect settings, the popup overlay and the picture names. The test's traffic and label assertions should also still hold through the inherited accessors.